Arithmetic between a Double and a Double or whole number ("i * 0.5", "price * CLng(q)") is quick only inside the fused statement path. When the same expression runs through the ordinary integer binary instruction, it falls back to the general Automation call. That instruction should take the same quick road and give exactly the same result and status as the fused path, so the two never disagree.

Today quick_arithmetic holds the whole double case inline: a local quick_double helper widens a Double, VT_I8 or narrow integer to double. It then applies +, - or * when one side is VT_R8, declines if the result is not finite so the Automation function reports the overflow, and adds 0.0 so a -0 comes out as 0. The integer binary instruction (apply_integer_binary) has no such case and goes to apply_binary. I want that instruction to share the logic, and copying it would let the two drift, for instance over the -0 rule or the overflow check. So I'm moving quick_double and a new double_apply into the shared header beside FusedStatement, always inlined. The header then needs cmath and integer_values.h for is_narrow_integer and integer_value.

quick_arithmetic then just calls double_apply and stores the result it is given. The -0 adjustment now lives in the shared function, so it must not be applied twice. In apply_integer_binary, after the integer case, I try double_apply, clear the Err status, pop the operands and push a VT_R8.

Tests should pin down several things. Double-times-integer results must match across both paths. A product that overflows must still raise the function's error. A negative times 0.0 must yield 0. A Currency or String operand must still decline to the general path.